When memory runs out in the middle of an edit, the text store and the undo history can end up half-changed. A replace can remove text and then fail to insert, and the history can record an edit that never happened. Every edit should either complete or leave the text and the history exactly as they were. This also lets a compound step, such as moving a range, fail cleanly.

Today the store's insert and remove allocate partway through their work. The treap split makes a new node for the tail of a cut chunk. The destructor pushes nodes onto a std::vector, which can itself allocate. EditLog::replace runs remove and then insert through a small helper, so if the insert throws after the remove, the text is gone and m_done already holds an entry. Adding try/catch inside each tree operation would not help, because a half-split treap cannot be put back easily. The better fix is to allocate up front. I will give TextStore a Reserve that holds the fresh chunks for the inserted bytes and the two spare nodes that the cuts of a replace can need. A noexcept replace then consumes it. For that, split takes a spare node and cutInto writes into it, and the tree is freed by rotation so that freeing allocates nothing. A throwing replace(pos, length, bytes) is added for plain callers.

Struct Node has to be declared before Reserve, since Reserve holds unique_ptr<Node>. That is why the forward declaration moves up in the class. EditLog then builds the Edit, the Reserve and the extra m_done capacity before it touches the store. Tests should inject bad_alloc and check that the text and history are unchanged. They should also cover cuts at chunk boundaries, where a spare node goes unused, and an empty insert.